When the autoplay bot is pinned below a tower or soldiers and backs off to wait, it only searches sideways along the row it is standing on. If that whole row is within reach, it finds nowhere to go and stays put under fire. It also judges a spot by tower reach alone, so it can settle where another enemy still hits it. The bot should also be willing to drop lower within its own band, never into the lane below, to find cover that nothing reaches, while keeping clear shots at its target.

Today both siege branches in Bot::move call shelterX with the player's current y. That function walks outward in steps of 4 to the left and right until playerBlocked stops each side. It accepts the first x where towerReaches is false and, if there is a target, blocksClear gives a clear line to that enemy's centre. If nothing qualifies it returns player.x, and steer then leaves the player standing where it is. The search has two weaknesses. It is one-dimensional: a row that is entirely covered has no answer, even when a spot a little lower is safe. And its notion of safety is only towers, so a spot that a soldier still threatens counts as cover.

I want the search to cover rows from the player's y downward as well. floorLine already works out the lowest the player's box may go before it enters the next lane, so I move it above the search and pass it in. Rows step by 12 while y + side/2 stays below the floor. A candidate must not be playerBlocked at its own position and must not be threatened, and it still needs blocksClear to the target. Using threatened rather than towerReaches matches what the callers already test before entering siege, so cover means that nothing reaches it, not just that no tower does.

The movement order shapes the rules. The bot walks sideways first and then down, so a sideways path is blocked when playerBlocked is true at the player's current row, not at the candidate row. That keeps the left and right cutoffs tied to the row the bot actually walks along. Each candidate costs d + 2*(y - player.y), which weights descending more heavily than stepping aside. I stop after the first row that yields any candidate rather than scanning every row. That is simpler, and it prefers staying high, which matters because lower rows eat into the band. A fully exhaustive search is possible, but it would rarely pick something else. If no row yields anything, the function returns the player's own point, as before.

Steering needs a point-based variant. I keep the x-only steer for the column logic and add an overload that calls it, then presses down only when neither left nor right is held and the target lies more than 2 below the player. That enforces sideways first, then down, without changing how the column branch moves. The spot between rows is not checked for blocks on the way down. I should probably look at whether playerBlocked at the final point is enough to rule out a path blocked halfway.

Separately, in the column branch the up key is held only when ahead.y >= top. When there is no lane above, top presumably means nothing, and that condition can stop the bot from climbing while it lines up with a column. I relax it to hold up when lane < 0 as well, still gated by towerReaches on ahead.

For tests, look is moving out of its anonymous namespace and into the header, so a test can build a Field from a Game state. The tests should pin down several cases. In a row entirely under fire, the shelter is below the player and no lower than floorLine allows. A safe spot in the current row wins over any lower one. A threatened or target-blocked spot is never chosen. With nothing safe, the player's own point comes back and steer presses no keys. Finally, the up key is held during column alignment when no lane lies above.